The export and import feature, and the tests that cover it, still reach into one global desk state for everything: today's date, the settings, the index path and handle, and the current record and announcement. The store is now an object that owns its files and settings, so this feature should work on whichever desk it is handed, not on shared globals. The tests must keep pinning the same behaviour: which announcements are exported, the round trip into another store, the menu prompts, full-store and locked-record handling, and error exits.

Today these tests drive the export and import code through the global `Desk`. `SwitchToNewStore` closes `Desk.IndexHandle`, zeroes it, and rebuilds `Desk.ProgramDir` and `Desk.IndexPath` by hand before creating a new store. `Load` sets `Desk.CurrentRecord` and calls a free `LoadAnnouncement(n)` that fills `Desk.Current` as a side effect. `WriteExportFile`, `ReadImportFile`, `ExportImportMenu` and `ExportAnnouncements` take no desk and read the globals themselves. The fixture now builds a `Board` and a `Desk` that refers to that board, a `Session` and a `ScreenStyle`. So the global is going away, and these tests have to move with it.

I will pass `desk()` into every entry point of the export and import code. The code under test, which takes the desk and clears boxes through `desk.Style`, is already moving the same way. The date fields move to where they now live: `Desk.Today` and `Desk.DistributionDate` become `desk().Session.Today` and `desk().Session.DistributionDate`. `Desk.Settings.DistributionDay` becomes a write through `desk().Store.settings()`. The index path for the locking test comes from `desk().Store.IndexPath()`. `Load` calls `desk().Store.LoadAnnouncement` with the record and announcement to fill, passed explicitly, so nothing is left as a hidden side effect.

For switching stores I could keep closing handles and editing paths in the test. But the board owns its handle now, so doing it here would go around the object. The fixture's `UseDirectory` rebuilds the board for a new directory. It also carries over the desk's current record and announcement, but the round-trip test compares what it loaded before the switch from the copies it keeps in its own vectors. `CreateStore` then saves the settings into the empty directory. Raw record writes go through the fixture's `WriteRecord` instead of the global `WriteIndexRecord`. They are used to mark titles as removed or unapproved and to set the count record to 998.

The subtle part is the death test that fails a `Close` call. It currently fails the second close, because the first close is the message file's, which passes through the same faulty file system. In the new fixture the board is opened on `files_` and keeps it. Only `UseFiles` moves the store onto another file system. This test probably swaps only `Env().files`, so the store's message file no longer goes through `faulty_`. The first close that `faulty_` sees is the export file's, and the count must become 1. I will state that reason in the comment next to it. If I left it at 2, the test would pass no close fault to the export at all and the expected exit would never happen.

The expectations themselves must not change. Export still writes every entry that is not removed and whose last day is on or after the cutoff, and an empty store still produces an empty file. Escape still stops after the record being shown. Import still stores approved entries without passwords, and long fields are still cut to the stated lengths. A full store still stops at record 999. Waiting on the locked count record still gives up cleanly. Write, close and read faults still exit with their DOS codes.

Other call sites of the global desk, such as the store fault tests and the fixture, change alongside this one. That includes the include of `desk/desk_state.h`, which here becomes `desk/desk.h`. Anything else still including the old header or calling `WriteIndexRecord` needs a look once the global is removed.